When a KVTML vocabulary does not say which of its columns is English and which is Russian, the importer guesses from the letters: Cyrillic is taken as Russian and Latin as English. A Bulgarian–English or Ukrainian–English file then lands in the user dictionary as if it were Russian. The same happens to a file with one language or with English and French. Only what the file itself declares should decide its languages. If English and Russian cannot both be found that way, the import should stop. It should list the languages the file does declare, and point the user to --from/--to.

Today `pairs` takes a language only from the locale, through `byLocale`, and only when both "en" and "ru" match. Otherwise it probably falls back to judging by script, as the existing test "no locales: the letters tell" suggests: columns named "Column 1" and "Column 2" are read as Russian and English because of the words in them. That guess is wrong for any other Cyrillic or Latin language. A file that declares "bg", or only "en_GB", would still import "мечка|bear" as if it were Russian.

I want one question asked of each identifier: which language does it declare? That belongs in a shared `languageOf`. It takes the locale, or the name when there is no locale. It cuts at the first `_`, `@`, `.` or `-` to handle "en_GB", "sr@latin" and "ru_RU.UTF-8", and lowercases the result. Up to three letters it is treated as a code. Anything longer is a language name and goes through `languageNamed`, so KWordQuiz's "Русский"/"Английский" still work. I am choosing this over loosening the letter guess, because a guess cannot tell Russian from Ukrainian. A name of three letters or fewer, such as "Eng", is treated as a code, and I accept that.

When English or Russian is missing, I throw `LanguagesMissing`, a `BadInput`. It carries the declared list and the message says "none" when the list is empty. Each entry is named as the file declares it: the locale as written ("en_GB", not "en"), else the name, else "#" plus the id. I am also making `textIn` return an optional, so a translation that is absent is told apart from one that is empty. The tests must cover several cases and check `languages()` exactly: Bulgarian alone, British English alone, English with French, Ukrainian with English, names that are not languages, and no identifiers at all. The old letters test is rewritten to use KWordQuiz's Russian names instead, and the new test needs the reader's header.